Every menu command of the main window is spelled out separately in several places. Each place names entries by their mnu... object names: building the menu bar, the lists of entries a load enables or Close disables, the signal connections for each handler group, and the keyboard shortcut table. These copies drift apart. Entries switch on or off only at fixed moments, not when what they depend on changes. I want one description of each command that menus, state and shortcuts all follow, so entries stay consistent across both editions.

Today the window header declares addEntry, which creates an action in a given menu, names it, sets its enabled flag and stores it in actions_. It also declares setEntriesEnabled, which flips a list of names on or off. dataMenuEntries is a hand-written list of some thirty names. The connect functions for output, cursor and follow commands look actions up by string and wire each one separately. Some use "if" guards because the classic edition lacks the entry. The shortcut table repeats the names again. Nothing ties a name to its caption, menu, handler or enabling rule, so a new command means editing every one of these places.

I'll describe every command once in a command table. Each command has an enum value, an object name and an EnabledWhen rule. The window builds its menus from the table, keeping them in an array indexed by Menu, and wires each handler from it. I'll replace addEntry and setEntriesEnabled with a single updateEntries. That recomputes every entry's enabled state, and the cursors' checked state, from current conditions. To do that the window has to remember what the chart last reported (chartAllows_) and whether release notes were found at start-up (releaseNotesFound_). An action(Command) overload returns null for a command this edition lacks, so FollowCommands keeps its early return. CursorCommands takes an updateEntries callback instead of an action lookup, and the window exposes outputCommands().

dataMenuEntries then becomes a filter over the rules that depend on an open file or on the chart's derived curves. Tests should pin down several things. The set of names dataMenuEntries returns must match the old one. Classic-edition lookups must return null. The derived-curve entries must disable after a chart that does not allow them. Shortcuts must still reach the same entries.